Switching the app to the dark theme while it is running leaves the home screen partly stuck in the light theme's colours. The title text and the title-bar icons (New Invoice, Settings) keep the light theme's top-bar foreground. The search field's magnifier keeps the light theme's on-surface-variant grey. The payment subtotal keeps the light theme's emphasis colour. The same happens on other screens. Each of these should take on the new theme's colours every time the theme changes, without restarting or reopening the screen, so the text and icons stay readable on the dark surfaces.

Today HomeScreen builds its title bar, search field and payment section with colours read from `theme` at construction time. `title_->setColor(theme.topBarForeground)` fixes the title's colour. The `MaterialIcon::icon` calls take a concrete `QColor` (`theme.topBarForeground`, `theme.colors.onSurfaceVariant`) and produce an icon already painted in that shade. The subtotal gets a style sheet with `theme.emphasisAmount.name()` baked into the string. None of these is touched again when `AppTheme::apply` installs a different theme. The palette and the global sheet change around them, but these widgets keep the old values.

I don't want to add a theme-change handler to HomeScreen that re-sets every colour by hand. That would spread the same bookkeeping to every screen with the same problem: HolidayTile, PrintBarcodeScreen, and the settings-style link rows. Instead I'll state *which* theme slot a widget uses, not the value it has right now. The theme layer then re-resolves that slot on every switch. For the title, `ElidedLabel` gets `setInk(&ThemeData::topBarForeground)`. `MaterialIcon::icon` accepts an ink that is a `ThemeData` member pointer, a `ColorScheme` member pointer or a `ThemeInk::readable` shade, like `&ColorScheme::onSurfaceVariant` for the search icon. The icon then repaints in the current theme's shade. Sheets that interpolate a colour go through `AppTheme::followSheet(widget, lambda)`, and the lambda receives the current `ThemeData`. The subtotal's lambda captures nothing and reads `t.emphasisAmount`.

Some edge cases need care. A follower has to apply once immediately, so the widget looks right before any switch. It also has to stop running once its widget is destroyed, or a later `apply` would touch a dead object. The lambda must read everything from its `ThemeData` argument rather than the `theme` local, or it would just freeze the old colour again. Elsewhere, colours derived with `readableInk` must be passed the current theme too, which is why that helper now takes `t`. The `addFieldIcon` call keeps its signature, so it only needs to carry a `QIcon` that already re-renders itself. That should hold because the icon engine resolves the ink at paint time, but it's worth a look.

The other call sites that still take a `QColor` need the same treatment. `iconLabel` and `linkRow` switch to a `ThemeInk`, and `MaterialIcon::show` keeps a label's pixmap current. HolidayTile and PrintBarcodeScreen get the same member-pointer icons and followed sheets. The `theme` local in HomeScreen stays, since fonts such as `theme.font(TextStyle::TitleMedium)` are still read from it.

A test should construct a followed label, an inked `ElidedLabel` and a member-pointer icon. It should then apply dark, light and dark again, and after each switch check three things: the label's `WindowText`, the rendered text, and the icon pixmap all hold that theme's colour. It should also count follower runs to confirm one run at registration plus one per switch, and none after the owning object is destroyed.